On the UART clone link, a late reply to an earlier frame can be counted as the echo of the current frame, so the real echo is then read as the reply. A reply with extra bytes is also accepted silently. Such corrupted exchanges should be refused, not trusted.

Today ReceiveFrame builds a ReplyCollector from lengths only. The collector skips the first echoLength bytes whatever they contain, then looks for '$','R'. Any leftover bytes, such as a delayed reply to the previous frame, are therefore taken as the echo. Bytes that arrive after a complete frame are dropped without a trace, so a frame with an inserted byte, or one followed by a second reply, still comes back as kResultOk. The collector needs to know what was sent. I plan to have SendFrame copy each frame into a kFrameSize member, sent_, and pass that copy to the collector. The collector then has to see the actual echo bytes before it starts collecting.

I am choosing this over trusting lengths or timing because only a byte match can tell an echo apart from a stale reply. Extra bytes get counted rather than kept. When ReceiveFrame finds a complete frame with an overrun, it returns kResultChecksum. This comes after the Complete() test, so a frame that never completes keeps its present outcome. Inside the collector, a mismatch restarts the echo match, and the current byte counts as the start when it equals the first sent byte. Tests should cover stray bytes before the echo, an extra byte after the frame, and an echo length at the full frame size.